The emulation pages have no shared place to get their value menus, data bindings and event handlers, so those bindings never get wired up and the pages can't work. The startup sequence should create that shared helper along with the other core components, so the emulation views behave correctly from launch.

Right now TStartup::CreateComponents builds the controller, port finder, data recorder and updater, each through Own with a name string, but nothing creates the object that the emulation pages depend on for bindings and handlers. The new helper sets a global EmulViewHelper pointer in its constructor and clears it in its destructor. So whatever constructs it decides when the pages can reach it, and startup is the natural owner. I create it right after TUpdater and don't keep a member, because the global pointer is the access path. Own manages its lifetime, and the name "TEmulViewHelper" has to match the entry I'm adding to CoreOrder after "TUpdater".

An alternative is to create the helper lazily from the emulation module or the pages. Then teardown order would depend on which page opened first, and the global could dangle. Owning it at startup avoids that. The helper only sets the global when it is still null, so a second instance would not take over. A test should check that CoreOrder lists it in that position and that EmulViewHelper is non-null after CreateComponents. It should also check that the pointer goes back to null once the owned objects are destroyed.